The library benchmark fixture seeds its alphas table inside one transaction with a single prepared INSERT, then drops that statement by assigning an empty value to it just before COMMIT. That reset is easy to miss, says nothing about why it is there, and relies on the statement holder accepting an empty assignment. I want the statement's lifetime to end plainly and on its own before the transaction commits. The seeded rows, their values and the random sequence must stay exactly the same, so benchmark results stay comparable with earlier runs.

Right now the `Library` constructor activates the BENCH workspace, opens the active workspace database and runs BEGIN. It then prepares one INSERT into `alphas` and loops `kLibrarySize` times. Each pass resets the statement and binds an id of the form `L%07d`, a generated expression, a created timestamp, a name, a color, a tag, a region, and sharpe, fitness and turnover drawn from an `mt19937` seeded with 11. Any failed run aborts. After the loop the code does `stmt = {};` and only then runs COMMIT.

That empty assignment exists to get rid of the prepared statement before the commit. An open statement on the connection is the kind of thing that can get in the way of finishing a transaction, so it is worth dropping first. But the intent depends on one terse line, and on the statement holder (whatever `db->prepare` returns) accepting assignment from `{}` and releasing its handle when it does. If someone deletes that line while tidying, or the holder's assignment rules change, either the build breaks or the statement outlives the commit without anyone noticing.

The more natural tool is a scope. I will wrap the prepare, the random generators, the region and color tables and the loop in one inner block, and close it before COMMIT. The destructor then runs at the closing brace, which is guaranteed and visible, and the reset line can go. I considered keeping the assignment with a comment. I also considered pulling the seeding out into a helper function. The comment still leans on the empty assignment. A helper adds a signature that has to pass `db` around, all for one call site. A block gets the ordering right with no new names. Moving the generators and tables into the block as well keeps them next to the only code that uses them.

The semantics must not move. I keep the SQL text the same and only split string literals where the deeper indent forces a reflow. Adjacent literals concatenate, so the statement is unchanged. The same applies to the rewrapped `bind_text(6, ...)` chain. The rng is still constructed once with seed 11 and drawn in the same order (sharpe, fitness, turnover) on every row, so the generated values are identical. A failed prepare is still not checked before `stmt->reset()`, same as today. I am not changing that here, although it probably deserves a look separately. The `BEGIN` and `COMMIT` checks and their aborts stay exactly where they are.

Elsewhere in the tree, the statement readers are being reshaped around a `const DbStatement&` and shared strict column helpers. I should still check whether `DbStatement` or the `prepare` result type changed in a way that affects assignment or destruction. With the scoped version that matters less, because only destruction is needed. Nothing else in this file should need adjusting. The destructor `~Library()` and the benchmark bodies do not touch `stmt`.

For verification, the benchmark should build and run through setup without hitting any abort, in particular the one on COMMIT. A quick check that the `alphas` table holds `kLibrarySize` rows with the same first few ids and metric values as before would confirm that the seed sequence and bindings are intact. If there is a test harness for the fixture, that check should live there rather than being done by hand.